The flow gate still carries a wake descriptor and its drain call from when the TAP reader polled the gate alongside the TAP. Now that the stack's frames wait in a queue fed by its own thread, nothing should need that descriptor. The gate should shrink to close, open, check and bounded wait, so it stops holding a descriptor per reader.

Today FlowGate has its own constructor and destructor around `wake_fd_`, an eventfd that is -1 when none could be made. `wake_fd()` exposes it and `TakeWake()` reads it empty. By the header's comment it becomes readable once the gate opens after a close. That was probably there so the stack's reader could poll the gate together with the TAP. With the reader now only taking frames into the pair's stack queue, and a separate feeder handing the filter its batches, the waiting side can block in `WaitOpen` in its own thread. The descriptor then has no reader left. Keeping it costs two descriptors per pair, and probably an eventfd write in `Open`, which runs under the library's spin locks.

I drop the descriptor, the constructor and destructor, and the deleted copy operations. The mutex and atomic already make the class non-copyable, so `FlowGate gates[2]` still works. The source file has to lose the eventfd creation, the write in `Open`, the close, and `TakeWake`, and I need to check that nothing else calls `wake_fd()` or `TakeWake()`. Tests should pin down that `WaitOpen` returns soon after `Open` from another thread, that it returns by its bound when no open comes, and that `IsClosed` follows `Close` and `Open`.